The session window and the force curves window each set up their force curve chart axes on their own: stroke length 0–176 cm, force 0–780 N, no right axis. Nothing keeps the two in step, so a later edit to one window could make the same curve read differently in the other. The axes should be defined once, and a test should confirm both windows match.

Right now TfrmSession::UpdateCurve and TfrmForceCurves::UpdateAverages both build a ChartModel by hand with the same nine lines. Bottom is manual 0 to 176 with increment 10, titled "Strokelength (cm)". Left is manual 0 to 780 with increment 77, titled "Force (N)". Both axis lines take CurrentAppearance().fontColor, and the right axis is hidden. The fixed limits are there so curves can be compared, and that only holds while the two copies stay identical. Both windows seem to derive from CurveWindow, so I'll put a const helper there that returns the configured model, and each window starts from it before adding its series. I'm not considering a free function or a shared constant, because the helper needs the window's current appearance.

The rest of each method stays as it is. In UpdateCurve, the series is still added only for an active selected training. The header gets a declaration with a comment explaining why the limits are fixed, plus the chartmodel include. The test should open the force curves window and check every axis field: manual limits, increments, titles, the hidden right axis, and a line colour equal to the font colour passed in. It should then build a session window with the same registry and appearance and assert that its bottom, left and right axes compare equal to those of the force curves window.